The plotting tool computes the Allan deviation and can fold it into its summaries, but it cannot draw the stability results. Users want a separate SVG that plots the deviations against tau, chosen with `--stability-chart FILE`. The same chart should also appear in the HTML report, so that frequency-domain and time-domain views of a source can be read together without another tool.

PlotOptions holds everything the command line sets. That covers the analysis options, the SVG output, the title, the mask, the JSON destination, the dark switch and the HTML report path. Nothing in it names a file for a stability chart, so the option parser has nowhere to put one. The output writer has no way to know whether one is wanted. I am adding a `std::optional<std::string> stabilityChart` beside `html`, since it has the same shape: an optional destination file, absent when not asked for. That lets the option table reuse the generic `takeText<&PlotOptions::stabilityChart>` and avoids a custom lambda. The alignment of the trailing comments across the struct widens to fit the longer name, which touches every commented member line but changes nothing else.

The writer then decides what to do with it. It builds the stability SVG whenever there are deviations to draw, because the HTML report takes that SVG too and passes empty when there is none. It writes the file only when `stabilityChart` is set, and it reports "Stability chart written to" alongside the other outputs. A driver test should confirm the file is written and the message appears next to the `--adev`, `--mdev`, `--tdev` and `--tau` runs.